In the tool-pipe test fixture, the helper that creates a file in the test's temporary directory is named `Write`, with a capital letter. That makes it look like one of the free helpers the tests call, such as `RunCommand` and `Quoted`, when it is actually a member of `ToolPipeTest`. Please rename it so that it follows the lower-case style used for fixture members, and update every test that calls it. Nothing the tests check should change. The point is that a reader can tell at a glance what belongs to the fixture and what is shared.

The `ToolPipeTest` fixture has a const member function, `Write(name, content)`. It joins `name` onto `dir_`, opens that path as a binary `std::ofstream`, streams `content` into it and returns the path. Almost every test uses it: for zip members, for the list file fed to `-@`, for the `plain.txt` that cannot be run, for the `cat` inputs in the line-splitting and block-boundary tests, for the 8 MiB file in the close test, and for the per-thread inputs in the concurrency test. The free helpers the tests call, `RunCommand`, `Quoted`, `ToolOpen` and `WithinTimeLimit`, are all capitalised. Because `Write` is capitalised too, it reads as one of them, although it depends on `dir_` and only exists inside the fixture.

I want members of the fixture to look like members. Lower-casing the helper to `write` does that, and it probably matches the project's style for member functions, though I should check that against the other code before relying on it. Only the name changes. The signature, the constness, the path it builds and the return value all stay as they are.

I did consider giving it a more descriptive name, such as something meaning "write file", because `write` is also the POSIX system call. But every call site reads naturally as `write("m.txt", ...)`, and a longer name would make the longer lines harder to read. One example is the `members` initialiser in `ListFileFeedsStandardInput`, which calls it three times in one expression. The task asks only for a casing change, so I keep the word.

The overlap with `::write` needs some thought. The test bodies are member functions of classes derived from the fixture. Inside them, unqualified lookup finds the member `write` in class scope before it reaches the global POSIX function, so every call here goes to the helper. The same holds inside lambdas in a test body that capture `this`, though every current call is made directly in the body anyway. It becomes a problem only if a future test wants the system call. That test would have to write `::write`, and otherwise it would get a confusing overload error. It would not silently call the wrong function. As far as I can tell no test in this file uses the system call unqualified, but I will search for one before committing.

Everything else is mechanical. I need to update every call site in the file: the two zip tests, `ListFileFeedsStandardInput`, `ProgramThatCannotStartGivesMessageAndShellStatus`, `LinesComeBackWhole`, `ManyLinesSurviveBlockBoundaries`, `FgetsFreadAndReadLineShareOneBuffer`, `CloseEndsChildThatIsStillWriting` and `SeveralThreadsReadTheirOwnPipesAtOnce`. Any other fixture derived from `ToolPipeTest`, or any file that reuses this helper, also needs a look. A missed call site will not compile, so the build itself checks that the rename is complete.

No new test is needed, because behaviour does not change. The existing suite should pass as before, and it already covers the helper: the tests depend on exact file contents, including the binary `\0` bytes in the mixed-read test and the `\r\n` endings in the block-boundary test. Those tests would fail if the rename accidentally changed how files are written. What I need to confirm is that the file compiles cleanly, with no ambiguity against the POSIX `write`, and that all tests still pass.